The benchmark that compares a plain line read of both files against read, merge and evaluate runs each variant only once. On a shared machine a single run's timing can vary by a factor of two, so the printed numbers are unreliable and the comparison is misleading. The reported timings should be stable enough to trust, and the output should say how they were obtained.

Today main generates both sides, converts the names with ul_utf8to16, and then calls inChild once for plainRead and once for crcEval. Each call returns a Result with seconds, value and peakKiB, and those single measurements are printed directly. Noise from other load on the machine shows up in every reported figure. I want to repeat each measurement a fixed number of times and keep the fastest, because the minimum is the run least disturbed by outside load. A mean would still carry that disturbance. I also alternate plainRead and crcEval inside the loop rather than running all of one and then all of the other, so slow drift in machine load hits both sides roughly equally.

The first pair of runs seeds plain and eval, which therefore can no longer be const. The loop does the remaining runs and replaces a Result only when its seconds is smaller. I keep the whole Result from the fastest run, so the value and peak RSS printed belong to the run that was timed. value should be the same across runs anyway, since the input is deterministic. The header line should state the run count so readers know the numbers are a best-of. The count lives in a single named constant, so the loop and the message cannot disagree.